Turning a ModularKnob still costs a full repaint of the knob on every frame. Its face (the base bitmap) and its caption do not change while the value moves, yet each frame redraws them together with the turning sprite, the scale marks and the readout. With many knobs, or during automation, this wastes drawing time. The face and caption should be kept between frames and redrawn only when something they show changes, such as the flavor, the caption, the art or the knob's bounds. Every frame must still match what a full repaint would draw, at any screen scale.

Today ModularKnob::Paint draws everything in one pass. It sets up the flavor's theme, the area and the knob circle, and paints the caption. It then calls PaintSprite, which draws the base bitmap scaled into the circle, rotates by the fraction between frames and draws the sheet cell. The scale marks and the readout come after that. The framework already keeps a canvas of the controls beneath the lowest control that changes and restores it per repainted area. But the knob itself is the lowest changer, so its whole Paint runs again every frame, face included.

The framework now lets a control split itself into a still part and a part painted over it. The still part is identified by a StillPartKey of six 64-bit words. IGraphics keeps that part on the kept canvas and calls PaintOverStillPart when the control is the first one repainted. So the knob has to describe its still part and draw the two layers separately. Paint then becomes PaintStillPart followed by PaintOverStillPart, which keeps a full repaint identical to what it was.

The split itself is simple. PaintStillPart keeps the existing start of Paint: the theme, the caption and the rest up to the sprite. Where PaintSprite used to be called, it draws only the base through a new PaintBase. PaintBase applies the same transform as before (translate to the circle's corner, scale size over cell) and draws the base's first cell. It takes the cell width from the sheet, sheet.W() / kSheetColumns, because the base shares the sheet's cell geometry. What is left of PaintSprite becomes PaintTurnedCell: the rotated sheet cell with the base draw taken out. PaintOverStillPart recomputes the flavor, the row and the KnobGeometry itself, since it can run alone. It guards the sprite on both the sheet and the base having width, as before, then paints the scale marks and the readout. I keep the marks over the sprite so the paint order does not change.

The key has to name everything the still part shows, or a stale face would survive. I take the flavor, the caption pointer from KnobCaption, and the base and sheet image pointers (the art can be reloaded per flavor through ReloadFlavorArt). I also take mRECT, with its four floats packed two per word using std::bit_cast, which needs the bit header. Pointer identity for the caption is probably enough if KnobCaption returns stable strings per caption. That still needs a look, because text that changes inside the same buffer would not change the key. The theme follows from the flavor, so it needs no word of its own.

There are a few edge cases. The knob yields a key even when hidden, but the framework asks for no key from a hidden control. When the art is empty, PaintStillPart skips the base and PaintOverStillPart skips the sprite, exactly as the old single guard did. One thing to check: Area() and the caption layout must depend only on what the key names. Anything that depends on the value, such as a caption that reflects the value, must stay in the over part.

The header needs the three overrides and the two private helpers in place of PaintSprite. For tests, the framework test pins the general contract: the still part is painted once across several value changes, painted again when its key changes, and frames match a full repaint at scales 1 and 1.5. For the knob, I would want a check that turning the value leaves the pixels equal to a full repaint, and that switching flavor repaints the face.